When several graphs are fitted together and the results are written out as a table, a fit that did not converge simply has no row. The table gets shorter, and nothing says which graph went missing or why. Every fitted graph should keep its row, with a final status column that tells a clean fit from one whose data leave some parameter undetermined and from one that failed. Before each row that is not clean, there should be a comment line naming the graph and giving the reason. The table stays loadable as numbers, and nothing is lost without notice.

Today fitTableText writes a quoted header ("parameter" or "slot" followed by each parameter with its .err, then chi2 and r2). It then writes one line per row of the FitTable, but only for rows whose result has converged, so a failed fit just drops out. The fitting side is about to tell more cases apart. An end where the Jacobian is singular now gets its covariance from a pseudo-inverse, and the parameters in the null space are marked undetermined with NaN errors. A result can therefore be not converged but undetermined, and each non-converged result carries a failure text. Dropping such rows would hide exactly the cases a user most needs to see.

Skipping the rows and logging them somewhere else would split the information. Adding a free-text column would break readers that expect numbers. So I keep one numeric row per fit and add a "status" column at the end: 1 for converged, 0 for undetermined, -1 for failed. The human-readable reason goes on a line starting with a quote, which the format already uses for the header and which readers treat as a comment. That line reads "slot N name: undetermined: reason" or "...: failed: reason". The first column and the values of the row stay as they were, so a reader can still plot every fit and filter on status.

Edge cases: a graph name with a newline would break the comment line, so newlines in the name become spaces ("b\nc" turns into "b c"). NaN errors for undetermined parameters have to be written the same way the rest of the file writes numbers, which probably needs a look. An empty table still throws Error. Any code that reads these tables back, or documentation of the columns, probably needs checking for the extra column.

The test should pin down the new header ending in " status" and eleven spaces on a data line ending in " 1". It should then mark one row undetermined and one failed, with reasons and a name containing a newline, and check the whole output exactly. That output is the earlier slot-keyed lines with only the last field changed to 0 or -1, each preceded by its comment line.